Several test and report source files have drifted from the project's formatting style. Some lines run past the column limit. Some split string literals are wrapped inconsistently, for example a literal continued on the same line as the call, or a continuation aligned under an opening quote. The code should be reformatted so a formatter run is clean and future reviews show only real changes, with no change in behavior.

In the ReadLimits test for end-of-file marks, the byte strings are split into adjacent literals such as "bo\x1A" followed by "dy...". The split is needed because a hex escape would otherwise swallow the following hex-digit letters. The .mem case puts two literals side by side on one line inside the WriteFile call. The .txt and .qmp cases align their continuations under the first quote. The formatter wants a break after the assignment or after the file name argument, with each literal piece on its own line at a uniform indent. That is what I'll do. Merging the literals is not an option, because that reintroduces the escape problem. The OutlineFile tests need the same reshaping around their Marks(...) calls. A few over-long lines elsewhere get wrapped too: the Unencodable return in FileErrorText, and the long expression in HexBytes, where pulling the hex digits into a local reads better than a three-line continuation.

Content must stay byte-identical. Every literal must keep its exact pieces and concatenation order, or the tests would silently change what they check. The loop that fills undecodableBytes becomes a sized QList constructor with the same count and the same single byte, 0x80. No new test is needed. The existing assertions on paths, bodies and warning texts must still pass unchanged.